Importing a track table from CSV currently reads and parses the whole file before checking anything. A huge or malformed file, such as an endless line, far more rows than a library holds, or thousands of bad rows, can eat memory and flood the user with messages. The import should stop early at such problems, reporting where it stopped.

Today baueGleiseAusTabelle takes the whole file as a QByteArray and hands it to leseCsv. That produces a complete CsvTabelle with the header and every record before any row is checked, so memory grows with the input and every bad row adds a message. I want a form that takes a QIODevice and pulls records one at a time through a streaming reader (CsvLeser). Then the loop itself can stop: when a line is too long for a table, when the accepted tracks pass the 16-bit count a library stores, or when the rejected rows reach a cap of about a hundred.

I keep the QByteArray overload declared so existing callers and tests still compile. It should probably just wrap the bytes in a QBuffer and forward. The header comment must describe the three stop conditions. Tests should cover each stop and check the reported line number. They should also confirm that a clean table builds the same tracks through both overloads, and that a header fault still returns before any record is read.